The shared application context and the prompt helper live under the top-level application area, in the same namespace as the start and main windows. Yet feature modules such as users and workbench depend on them. So the login dialog, the password manager and the user list all reach up into the app layer just to get the context, the config ini, prompts and message icons. We want these shared pieces to form a common core that feature modules can depend on without depending on the application shell. This keeps the layering clean and stops app from becoming a dependency of everything.

Today the login dialog includes app/appcontext.h and app/prompt.h, pulls in app::prompt with a using-declaration, and takes an app::AppContext by reference in its constructor, in TryLogin and in RunLoginLoop. prepare and Button1Click bind m_ctx.ConfigIni to an app::IniFile reference to read and write the remembered login under the "Auth" section. TfrmAuth in workbench and TfrmUsers do the same, so feature code depends on the app namespace for what is really shared infrastructure.

My plan is to move the context, prompt, ini and launcher headers into a core area under qv::core and switch every user of them. That means changing the includes to core/..., the using-declaration to core::prompt, the forward declarations in headers to namespace qv::core, and every parameter and member type to core::AppContext, core::IniFile and core::MessageIcon. A namespace alias or re-export from app would be less churn, but the point is that users and workbench stop naming app at all, so the spelling has to change at each use. The start and main windows stay in qv::app. They now qualify core::AppContext and call core::prompt() explicitly instead of relying on being in the same namespace.

The logic itself does not change. The "Auth" keys, the AutoSave flag, LoginResult values and the login loop all behave as before. What I still need to check is every other file that includes app/appcontext.h, app/prompt.h or app/launcher.h, or names app::MessageIcon or app::IniFile, plus the build lists for the moved files. Any leftover reference breaks compilation, so a full build is the main check. The existing TryLogin and login-dialog tests should pass with only their context type updated.